When the station's user is deleted from another station during an Outlook synchronisation, the station becomes signed off, but later queued kinds still start and a fresh Synchronise request still runs. Each then meets the same refusal again. A run asked for while signed off should say once that the station is signed off and start nothing. Queued runs should quietly stop.

Today `Synchroniser::synchronise` goes straight to the matching entry in `kKindRuns`. The job that `enqueueRun` puts on the worker connects to the store and syncs without checking `GlobalSecurity().SignedOff()`. So once a refusal has signed the station off, any kind still queued behind it runs until its first write is refused. Each of those refusals produces another "signed off" message. A user request made after that starts a run that is bound to fail.

I'm adding two checks. First, the queued job returns 5 (the same code used when the store can't be connected) as soon as it sees the station is signed off, with no prompt, because the refusal that ended the previous kind has already told the user. Second, `synchronise` asks a new helper `RefusedSignedOff()` in SignedOnUser. It shows the existing "This station is signed off.|Close the data file and open it again to sign on." message and returns before any run starts. `ConfirmSignedOnUser` needs to share that helper so the wording lives in one place.

Tests should check three things. The task run ends after its first task and is told exactly once. A later `Synchronise(SyncKind::Tasks)` shows only that single signed-off message. Signing on again sends every task.